When the hydraulic solve stalls (no factor lowers the merit after every start), the documentation says only that the run goes on and the step counts it. It never says which state the call leaves behind, so callers cannot tell what flows they get. The comment should say.

Today the comment treats the stall case briefly. It says the solve is not converged, the run goes on, and the step counts it. A reader of the iteration's contract cannot tell whether the returned state is the last trial, the start, or something else. That matters because the next step starts from it. The intended behaviour is that the call ends on the least merit it reached, with its own start counted among the candidates, so a stall never leaves a state worse than the one it was given. A closed link should carry nothing in that state.

I will fold this into the existing parenthetical rather than add a separate paragraph. That keeps each outcome (stopped by NLOOPH, stalled, no physical state) described in one place. The solver code still needs a look to confirm it keeps the best merit, includes the start, and zeroes closed links. A test should force a stall and check two things: the merit is no higher than at the start, and closed-link flow is exactly zero.